The command line can't confirm whose set-up it is changing. When an administrator's name is typed into the elevation prompt, the tool works on the user at the screen. A script running /register, /remove or /status has no way to say which user it expects and be refused if that is someone else. /status also rejects /account current, although it now reports on a chosen account like the other commands. I want a /user DOMAIN\name option on those three commands that acts as a check. Badly formed names should be refused clearly, and /? should refuse the option.

Today the parser knows one account option, /account current, which sets runningAccountMeant on the request. It is allowed with /register and /remove. With /status it is refused as notForCommand, and the refused-lines test pins exactly that case. The surrounding code has moved on: the runner now works out a target through a TargetChoice, with a running account, a display user and a refusal reason that includes guardMismatch. GuardMismatchMessage is built from request.guard. So the request needs a guard field, and the parser has to fill it from the command line. The tests here should say what that looks like.

The option is /user followed by a DOMAIN\name value. It acts as a guard: the tool still decides whom to set up, and the guard only makes it refuse when that choice differs from what the caller expected. I prefer this to letting /user pick an arbitrary account. A free choice would let a script set up someone who is not at the screen, which the dialog path now avoids too. Since /status reports on the chosen target, /account current should be accepted with /status as well. That refused case becomes an accepted one.

In the accepted cases the test struct gets a guard member that defaults to empty, so every existing row keeps meaning "no guard", and each parsed request is compared on it. New rows cover several things:
- /status with /account current alone;
- /status with a plain /user KIOSK-PC\display;
- /register with an upper-case -USER and a dotted domain plus a Japanese name that contains a space;
- /remove with /user PC\Łucja alongside /account current, which shows the two options combine.

The point of the non-ASCII values is that the parser must keep the value byte-for-byte and not narrow or fold it.

On the refusing side, /user follows the same rules as /account:
- Giving it twice is repeatedOption, even with the same value.
- A bare /user at the end of the line is missingValue.
- A /user followed directly by /log is also missingValue. The next option is not taken as the name.
- With /?, /user is notForCommand.

Value checking gets a new kind, badUser, and UsageProblemText maps it to BadUserMessage. The refused values fix the shape:
- the empty string;
- a name with no backslash;
- an empty domain or an empty name;
- two backslashes;
- a space right after the backslash or right before it;
- a colon, an asterisk, a tab, an at-sign or a double quote;
- a forward slash in place of the backslash.

So the UPN form user@corp is deliberately not accepted. Only one domain-backslash-name form is. The space inside "山田 太郎" must stay legal, so the rule is about spaces at the edges of each part, not spaces anywhere.

The help test builds sample command lines from each placeholder in the usage text. The usage for /user will probably read DOMAIN\name, so SampleValues needs a branch that turns that placeholder into PC\taro. Otherwise it would split the placeholder as alternatives and produce garbage. Elsewhere the settings-dialog tests and the FakeSetup fixture are being reworked around SetUpTarget and session facts. Those belong with the runner and do not touch parsing. The parser itself, the request struct and the message text still need to change to match these tests.